The CdsRequest struct names its fields in camelCase (objectId, startingIndex, requestedCount, sortCriteria, searchCriteria, requestAddress). Its other fields, such as kind and filter, are single words, and nearby structs like ClassSearch use snake_case (upnp_class). The fields should follow the project's snake_case naming so the request reads consistently wherever it is built or used.

CdsRequest holds a Browse or Search call: the object or container id, the filter, the window (starting index and requested count, where 0 means no limit), the sort and search criteria, and the local address of the call. Six of its fields are camelCase. Kind and filter are single words, and the code that consumes the request, such as ClassSearch.upnp_class, uses snake_case. The mix is only a style wart; nothing behaves wrongly. The fix is a plain rename to object_id, starting_index, requested_count, sort_criteria, search_criteria and request_address. No field is added, removed or retyped, the defaults stay the same, and the comments stay too, including the note that sort criteria are kept but never used.

Every user has to follow the rename. That means the MSL_HandleBrowse and MSL_HandleSearch handlers, WriteAnswer, and SelectionOf and the paging loop in CdsBrowse_Run. It also includes the browse test fixture and the BrowsePage benchmark. The compiler catches any use I miss, so no new test is needed. The existing browse tests should pass unchanged, since behaviour does not change.